The settings page's CalDAV sync section has two gaps. If a server offers several calendars, there is no way to choose which one to sync. If a sync fails because the server's certificate is refused, the user cannot say that certificate should be trusted. The status text for the last sync is a fixed-size label, so a long result can be cut off. A long result would be a list of calendars or a certificate fingerprint. Users need to choose the calendar, trust the certificate, and read the whole result.

Today the section shows the address, user, password, interval and "Jetzt abgleichen", and below them a word-wrapped QLabel, m_status, 48 pixels high. That label cannot scroll. Text with a calendar list or a fingerprint in it would simply be cut off. I am replacing it with a read-only QPlainTextEdit that has no frame and a transparent viewport, so it still looks like a label but scrolls. It keeps tab focus and its accessible name "Letzter Abgleich", so screen reader users can still reach it. The status() accessor changes type too, so any callers or tests that call setText or text on it still need a look.

I add a "Kalender" combo box, filled by fillCalendars at construction, and chooseCalendar, connected to activated. Using activated means only a choice the user makes is passed to the controller, not changes made while filling the list. The "Zertifikat vertrauen" button starts hidden. I keep the refused certificate's fingerprint in m_fingerprint. On click the button hides itself and calls trustCertificate only when a fingerprint is stored. The page grows from 142 to 200 pixels high, and tabOrder must include the new controls. Tests should check that the combo's choice reaches the controller and that trusting passes the stored fingerprint. They should also check that the button appears only after a sync whose certificate was refused.